A run-length packed bitmap can carry a long series of "move right" steps that together push the drawing position past the largest number a row position can hold. The position then wraps around, and a following run lands somewhere that looks valid instead of being refused. Such files should be rejected like any other packed picture that runs past its edge, on both loading paths. The bitmap must stay empty, nothing may be written, and the fault should be described the usual way.

The packed-pixel decoder probably keeps the current column in a 32-bit signed integer. It adds each delta escape (00 02 dx dy) to that column and checks against the width only when pixels are actually written. One move of 255 is harmless. But 8.5 million of them add up to 2,167,500,000, which is past what a 32-bit int holds. The column wraps, and the edge check that runs before a run's pixels are stored can be fooled. That wrap is what I have to close. I prefer to compare each move against the room left in the row (width minus column) before adding it. I could widen the counter instead, but that only delays the wrap. Saturating the sum would also work, but it hides where the file went wrong. The same goes for the vertical part of a delta and for the row counter. A move that lands exactly on the edge, followed by an end-of-line, is probably still fine, so I must not tighten that case by accident.

The fix has to reach every road that decodes packed pixels. That means TBitmap::LoadFromDIB, TBitmap::ReadImage, and PackedBitmapFault, which must name the same reason it gives for ordinary overruns. The test builds a 1 x 1 8-bit RLE picture with a full palette, 8.5 million moves, then a run of 1. It expects EInvalidGraphic from both entry points, an empty bitmap afterwards, and the message "its packed pixels run past the picture's edge". The input is about 34 MB, which is large but needed to cross the limit.